The module's playback tests check continuity and evenness of loudness, but nothing checks the mix balance. The low end can swamp the sound, the stereo image can become too narrow or collapse in mono, and the climax (orders 10 and 11) might not rise above the groove. I want a test of the played soundtrack that locks in a balanced mix, so later edits to samples or patterns cannot quietly undo it.

The playback tests render the module through the shared `Played` fixture and check timing, looping and level. The level test only makes sure the sound is continuous and loudness is even across the rendering. No test looks at spectral balance, stereo width, or the relation between sections. The measuring code in tools/module/measure.h provides `LowShare`, `MeasureWidth` and `MeasureLevel`, so I include that header and use them directly on `r.pcm`. I don't write ad hoc analysis here.

I measure all the stereo frames, `r.pcm.size() / 2` of them. The low-share below 100 Hz should sit near 0.40, with a tolerance of ±0.07. Correlation should be above 0.6 so mono playback holds. Side should be about 10 dB under mid, within ±3 dB, so the mix is wide but not hollow. For the climax, I use `PlayedRows` and `FirstRowOfOrder` to find where order 6 (the groove) and order 10 (the climax) start. I compare the RMS of groove-to-climax against climax-to-end. The lift must be above 0.75 dB and below 2.5 dB. This is audible, but it must not jump. I assert that the ticks are non-empty first, so that a failed render reports clearly.